Building a briefing takes its pieces one by one: the station code, the station description, a type string such as "METAR", a display-only report record, the fetch time and the source address. The same facts are already gathered wherever a report is fetched and decoded, so every caller must copy them across by hand and can let them drift apart. A briefing should come from the single report record that the window and the report mode already use, plus the station description. The briefing tests must build their input that way and still show the same briefing in every format.

The test helper `shown` builds a `ShownReport` today. It joins the runs' text into one string, sets two flags to true that it never names, sets the stale flag and the banner, and picks 0xFFC0C0 or 0xFFFFFF as the background, then keeps the runs themselves. The data-driven test then builds a `BriefingDocument::Briefing` from the code, `StationDescription(table, code)`, the literal "METAR", that report, `fetchedAt`, and an address that is set only when `fetchedAt` is valid. `failedSaveKeepsTheEarlierFile` builds the same kind of briefing with "LFPG", "France, Paris", "METAR", an invalid time and an empty address. Once `Briefing` holds only the decoded report and the description, none of those separate arguments exist.

The new record keeps no runs. It holds the full text and a list of `StyleSpan`s over ranges of it, each with a start, a length, bold, colour and point size. So `shown` has to turn runs into spans. I append each run's text and record a span at the text's size before the append, but only when the run differs from a plain run: a non-zero rgb, bold, or a point size other than `Reports::kReportPoints`. Plain runs leave no span, which matches the header's rule that runs without a size of their own take the report area's face size. The offsets are plain `QString` sizes, and the header says spans count characters of the area text, where a CR LF is two characters. The texts here already use CR LF, so those offsets should line up. `stale` drives both `stale` and `bannerShown`, as the decoder's `markStale` does. I leave the background at its default and should check whether any briefing format reads it, because the old helper set the pink for stale reports.

Rather than widening `shown` with more parameters, each test sets what it needs on the record. In the data-driven test I copy the fetched `report` and set its `code`, its `fetchedUtc` and its `source`, keeping the old rule that the address is given only for a valid time. `failedSaveKeepsTheEarlierFile` sets only `code`, so its time stays invalid and its source empty, as before. The type is never set, and its default is `ReportType::Metar`, which replaces the literal "METAR". The old record's unnamed true flags probably correspond to a fetched report, and a default `failure` should mean fetched, though I want to confirm the default `Failure::Reason` has cause `None`.

The column type and the `QFETCH` change from `ShownReport` to `DecodedReport`. `report` is now modified after the fetch, so it has to stay a non-const local, which `QFETCH` gives anyway. Other test files and the briefing writers will change with the new `Briefing`, and that work sits outside this file.

What the tests pin down stays the same. `BriefingFile::Text` must equal the heading, a blank line, the body with CR LF turned into LF, and a final newline. The styled ranges must come out the same in every format. That now also checks that converting spans back to looks matches the runs each case started from. The failed-save test still proves that an earlier file survives a write that hits the size limit, now with a single plain run that yields no span.